The command table still records, for each command, whether its method assigns the reply to the caller's response or returns it for the caller to delete. Every method now fills the caller's response, so that distinction no longer describes anything. Remove it so the table matches the methods.

Each Command entry carries a Shape, either Assigned or Returned, defaulting to Assigned, and the ACL and other entries spell out kReturned or kAssigned before carriesRecord. The commandProtocol methods have probably all moved to one form: they take the caller's response last and fill it, through exchange or exchangeList. Once that holds, Shape is a stale column. Keeping it as a constant value would leave a field that nothing distinguishes, and readers would still wonder about it. So I drop the enum, the field, and the kReturned and kAssigned aliases in the table file. I also reword the method comment, since a name may stand for a command without a commandProtocol method.

Removing the field is an edge case for positional aggregate initialisation. Entries such as aclSet that pass carriesRecord must shed the shape argument. Otherwise kAssigned would land in carriesRecord's slot, and a scoped enum cannot convert to bool silently. I need to check every entry and any generator, docs or help code that reads shape. A test should check that carriesRecord is still true for aclSet and false for the others.